The benchmark's SQLite write floor binds each QString column with UTF-16 text, so SQLite has to transcode every value into the database's UTF-8 encoding while inserting. That conversion slows the measured write time, which makes the floor look worse than the library under test. Non-string values already reach SQLite as UTF-8, but each one is copied a second time through a transient binding. The task is to bind all text values as UTF-8 with no extra copying, and to keep null strings stored as NULL, so the write floor reflects SQLite's best achievable speed.

Today `LigaSqlite` treats QString values as a special case. It takes the string straight out of the variant and binds its `utf16()` buffer with `sqlite3_bind_text16` and SQLITE_STATIC, on the grounds that the row outlives the step. A null QString becomes `sqlite3_bind_null`. Any other type that falls through to the default case is converted with `toString().toUtf8()` into a local QByteArray and bound with SQLITE_TRANSIENT, so SQLite makes its own copy. The QString path avoids a copy, but SQLite still has to convert UTF-16 into the file's UTF-8 for every value on every row. Qt's `toUtf8` is probably the faster of the two converters, so the measured floor includes an avoidable cost.

I want one path for all text: build the UTF-8 bytes with Qt, then bind them as SQLITE_STATIC. The catch is lifetime. A local QByteArray dies when `LigaSqlite` returns, but the binding has to stay valid until `sqlite3_step` runs. So `LigaSqlite` gains a reference to a vector of QByteArray owned by `EscribeSqlite`. Each converted text is pushed onto it and bound from `textos.back()`. The vector is cleared only after the step and reset. I reserve it to the table's column count so that it never reallocates mid-row. Even if it did, QByteArray is implicitly shared and moves its data pointer along, so the bound pointer would still be valid. Using SQLITE_TRANSIENT instead would bring back the copy I am trying to remove.

Folding the QString case into the default keeps the null handling in one place. The code uses a const reference bound to the temporary that the conditional yields, either a copy of the variant's string or the result of `valor.toString()`. The temporary's lifetime is extended, so both branches work. A null QString still binds NULL. The empty-but-not-null distinction still holds, because `isNull` is checked before the conversion. For types that convert to a null string, `toString()` probably yields a null QString and so now become NULL rather than an empty text. That is worth confirming against the verification step. Integer, long long and unknown types keep their existing cases.

`EscribeSqlite` must declare the vector per table, pass it on every bind and clear it after each reset. The comment in `MidePiso` about the prepared single-row INSERT beating the batches also needs adjusting to say it beats the connection's batches.

For testing, the existing check that `CompruebaIguales` makes against the expected tables should still pass after writing through SQLite. It should cover non-ASCII strings, empty strings versus NULL, and date-times converted to ISO text. I also want to run the benchmark again to confirm the write time drops rather than assuming it does.